Every cart screen keeps its own copies of shared colours such as white, the page grey and the separator grey. Each also uses the cart utility helpers to measure label text. The change-goods-count popup is one of these screens. Because the same values and measuring calls are repeated in several files, a palette tweak or a fix to text measuring has to be made in each one, and the copies can drift apart. The cart screens should use one shared source for common colours and one shared way to measure text. Their look and layout should stay the same.

In the count popup, the file defines its own white next to local title, grey and red constants. It uses that white for the button title colour in makeTextButton and for the box background in initCountView. It sizes the "修改购买数量" title with ZJCartUtils::textWidth and ZJCartUtils::textHeight at font size 34, then centres a label with that size inside the 500-wide box. The other cart controllers repeat the same pattern, each with its own white and its own textWidth/textHeight calls, and some also keep a background grey and a separator grey.

I am moving this screen onto the shell-level ZJPalette for white and onto ZJTextMetrics for measuring. That lets the include of ZJCartUtils go away here. I only move colours that are clearly shared. The popup's overlay alpha, title grey, generic grey and red stay as local constants; the first three are specific to this dialog, and the red, though defined the same way in other cart screens, also stays local. Folding every colour into the palette would bloat it with one-off values. The ZJTextMetrics calls take the same arguments (text, font size, and width for height), so the title frame is computed the same way as long as the new helpers return what the old ones did. That is the main thing to check: ZJPalette::kWhite must be opaque 255,255,255,255, and the metrics functions must match the old cart utilities exactly.

The fill-order, choose-pay and shopping-cart controllers are moving the same way, so I will migrate them together. That way ZJCartUtils can later be checked for remaining users. A test or screenshot comparison should confirm that the popup's box colour, button title colour and title label frame are unchanged.